The struct that describes how to generate a synthetic test clip is called `TestMedia::Spec`, and variables of that type are named `spec`. In encoder and probe tests that is easy to misread as a test specification, or as the expected output a conversion should produce. It is really the set of ingredients used to build an input clip. Please give the struct and its variables a name that says this. Behaviour, default values and generated files must stay exactly as they are.

`TestMedia::Spec` holds width, height, seconds, audio channels, sample rate, codecs, frame rate, pixel format, sample aspect, interlacing and rotation. `TestMedia::Make` turns it into ffmpeg arguments through `EncodeArguments`. The name is the problem: these test files also check what a conversion should produce, so `spec` next to an `EXPECT_` reads as if it were the expected result. I want a name that says "how to cook the input", so I'm renaming the struct to `Recipe`. Its fields and defaults stay unchanged.

I could add `using Spec = Recipe;` to soften the change, but that would leave two names for one thing, and every caller is in the test tree anyway. So I'll rename outright and update every use. That covers the header declaration, both `Make` overloads (the default one constructs `Recipe()`), `EncodeArguments` and the rotation path in the implementation, and `TEncoderFixture::Clip` with its doc comment. It also covers the locals in `FailureTest`, `ProbeTest` and `StockProfilesTest`, and in this file the `Make` helper of `RealEncoderTest`, the three clips in the multi-file add test, and the mpeg1 clip in the no-video test. I'll also rename parameters and locals named `spec` to `recipe`, so the code doesn't read "recipe spec". Locals with descriptive names like `one`, `two`, `three` and `longer` keep those names.

Nothing should behave differently: the same arguments should reach ffmpeg and the same files should be written. No new test is needed. The existing suite has to compile and pass unchanged. I'll search the project for any remaining `Spec` or `spec` in test-media code, including comments, because a missed use in a comment would not show up as a compile error.